Some tests need to prove that code run under them shows no dialog at all: no message, alert, yes/no question or file dialog. Today the test helpers can only script or record dialogs. A stray dialog therefore passes unnoticed instead of failing the test, so silent paths go unchecked.

The test helper header already has a seam-swapping pattern. A class takes a pointer to the current appSeams() in its constructor, installs itself with setAppSeams, and puts the previous seams back in its destructor. ScriptedSeams probably works this way too, recording messages and questions so tests can inspect them afterwards. That suits cases where something should be shown. For "nothing should appear", collecting everything and then asserting the lists are empty is clumsy, and a test can forget the check. I want a scoped guard that overrides message, alert, ask and runFileDialog and calls ADD_FAILURE with the text or the request title. It should not be a fatal assert, so the run continues and every stray dialog gets reported.

When ask is reached under the guard, it must still return something. It returns false, so nothing destructive goes ahead. runFileDialog returns an empty list, which reads as cancelled. The guard restores the previous seams, so it nests correctly inside a scripted fixture. A test should wrap a path that must stay quiet, such as a menu-settled command, and expect no failures.